A notification handler on a linked object can free things while the notifier is still walking its links. It might free the notifier's owner, the object it is handling, an object not yet told, or everything at once. A free handler can also free linked objects while a link is being destroyed. These cases need to behave predictably and must not crash or touch freed memory.

The notifier should stop once it is gone. Freed objects should be skipped. The handler being run must be able to finish. Objects linked mid-notification should not be told until the next notification. The count returned should reflect who was actually told.

A notify link keeps a list of linked objects. PropNotify calls each object's OnNotify and returns how many were told. Destroying a link calls the free handlers, its own first and then the linked ones, last linked first, as the existing destruction-order test pins down. What I still need to check is how the walk survives handlers that change the list under it. If PropNotify walks the live list by position or iterator, a handler that frees an object shifts or invalidates it. Freeing the notifier's owner is worse, because the notifier itself goes away in the middle of its own loop.

The rules I want are these. Once the notifier is destroyed, notification stops, and PropNotify returns only the count told so far. An object freed before its turn is not told and not counted. An object linked during a notification waits for the next one, so the set told is fixed when the walk begins. The handler that is running keeps running even when its own link is freed. That last rule matters because OnNotify is a std::function stored in the link. Destroying the link destroys the callable while it executes, unless the call is made on a copy or the destruction is deferred. Copying the handler before calling it is the smaller fix, so I lean that way.

To detect that the notifier died, I could have the walk hold a flag or token that the destructor clears. Nested notifications complicate this: a handler may call PropNotify on the same source, and a handler inside that call may free the source. Both the inner and the outer loop must notice. A per-call flag that only the innermost loop sees is not enough. Every active walk has to learn of the destruction, for example through a chain of walk records the destructor marks, or a shared alive state. Skipping freed targets works the same way: when a link is unlinked or destroyed mid-walk, any active walk must drop it from its snapshot.

Destruction has the same problem. While a source's destructor tells linked objects last to first, a free handler may free its own object, or another one still waiting to be told. The walk must then skip the freed ones and still leave the survivors with no links.

The tests should use heap objects that each own a link, with handlers that record who was told, whose handler returned, and who heard of a free. They should cover these cases:
- The handler of a frees the source: a is told, PropNotify returns 1, every object hears the free in the order c, b, a, and all end with zero links.
- a frees b: only a and c are told, and the count is 2.
- b frees itself: all three are told, all three handlers return, and two links remain.
- a frees everything including the source: the count is 1.
- A nested notification in which b frees the source: the inner call returns 2, the order told is a, a, b, and the outer walk stops too.
- a frees b and links a new object d: the first notification tells a and c, and the next tells a, c, d.
- During destruction, c's free handler frees c and a: only c and b record the free, and b ends with no links.

I also include the extra standard headers these fixtures need.